The test sources and the small helper code around them do not match the project's formatter settings. Several lines run past the column limit, some initializer tables are packed unevenly, and a macro's continuation backslashes are out of alignment. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the formatter would write them, with no change to what any test checks or to how the helpers behave. A few unexplained entries in the UTF-8 boundary table could also use short comments.

In this test file, three places break the formatter's layout. The duplicate-nickname test's `EXPECT_EQ` has a `failure(...)` argument that runs past the limit. The vector of hostile nicknames in the `ChangeTest` case is packed several to a line. The range-for list of unknown names in the delete/modify test wraps at a different point than the formatter would choose. The fix for all three is to reflow them the way the formatter would. When the call is broken right after `EXPECT_EQ(`, each argument fits on its own line. The nickname list, which ends with a trailing comma, goes one entry per line. The unknown-name list refills up to the limit. The strings, the order and the expected messages all stay the same.

The `FieldCheckTest` table needs more thought. The two "too long wins over ..." rows build their nickname with a literal plus `repeat("n", 64)`, and those rows already fit on one line as they stand. I rewrite each prefix as `std::string(" ").append(...)` and `std::string("\x01").append(...)` and split the row into its three fields. The bytes do not change: a one-byte prefix followed by 64 'n' characters, which is still as long as the 65-byte nickname the table treats as too long. Writing the prefix as an explicit `std::string` also keeps the `\x01` escape visibly apart from the text that follows it. I leave the other rows, and `repeat("\xE4\xB8\xAD", 21) + "a"` in the other test, in their current form, because they already fit.

The same pass has to cover the sibling files so that the whole check passes, not just this file. The schema tests have long `EXPECT_EQ`/`read_accounts` lines and a two-statement `seed.exec` string to wrap. The UTF-8 tests need their printable-case table re-columned and their one-line range-for body split. The `CORVANE_SCHEMA_STATEMENT` macro needs its backslashes pulled back into alignment. The sqlite wrapper's `emplace_back` and the `posix_spawn` and `WIFEXITED` lines in the process runner need re-wrapping. While I am in the UTF-8 boundary table, I add comments to the rows that had none. Those rows are the F5 lead byte, U+D7FF just below the surrogates, U+D800, and the empty input. That puts every row's purpose on the page without changing any expected value.

What needs care is what sits inside string literals. Reflowing a string must never alter its escapes. In particular, the adjacent-literal split in `seed.exec` must still concatenate into the same SQL. The macro also has to stay one logical line, with every backslash still the last character on its line.

No new test is needed. The existing suite already pins the behavior, and the goal is for it to pass unchanged while the formatter reports these files as clean. I will run both the formatter check and the tests to confirm that nothing beyond whitespace and the equivalent string construction has moved.